When the data folder is whole, `--check` never creates the mark file. The build compares that mark with its stamp, so a missing mark probably makes the build see the check as never done or always out of date. After the first check, a whole folder should leave a mark behind that asks for nothing. A folder that is not whole should still get a fresh mark that makes the data again.

Today `CheckFolder` runs `data_list::Check` and returns 0 at once when there are no problems. The mark is only touched when the folder is damaged. So after a clean first check the mark does not exist, and the build has nothing to compare with its stamp. Touching the mark to the current time on a clean check is not an option, because it would date the mark after the stamp and trigger a rebuild every time. Instead, when the folder is whole and the mark is missing, I create it with `Touch` and set both its times to one second past the epoch with `utimensat`. That makes it older than any stamp. I chose `utimensat` over `std::filesystem::last_write_time` because the latter needs an awkward clock conversion. If the mark already exists, I leave it alone, so an earlier damage touch is not undone. A failure to create or date the mark returns 1. This needs `<fcntl.h>` and `<sys/stat.h>`, and the header comment should describe the new behaviour.

The test should run two clean checks. After each one, it should assert that the mark exists, that the output is empty, and that the mark is older than the list file. After deleting a data file or the list itself, it should check that the mark is dated no earlier than the list.